The script compactor breaks code in two cases. When a regular expression literal is followed by a word, for example "r = /x/ instanceof RegExp", the space is dropped and the output becomes "/x/instanceof", which reads as a regex with bogus flags. When an arrow's "=>" sits on the line after its parameters, the line break is dropped, even though a break before "=>" changes whether the source parses at all. Compacted output should keep the program's meaning, so both of these must be preserved.

Right now tokens_need_space inserts a space when both the last character of the earlier token and the first character of the next one are word characters (or the next starts with '#'), when a number is followed by a dot, or when the two could open or close a comment. A regex literal ends with '/' when it has no flags, so "/x/" followed by "instanceof" fails the first check and the two are glued together. The lexer would then read "instanceof" as flags. The fix is to look at the token kind: when the earlier token is a Regex and the next begins with a word character or '#', a space is needed. A regex that already ends in flags, like "/x/g in", is covered by the existing word-character rule, and the new check agrees with it there. I chose the kind over the last character because a trailing '/' also ends other tokens, such as the division operator, and those don't need the space.

In line_break_must_stay, a break is kept before "(", "[", "++", "--", templates and regexes, because the next line could be read as continuing this one. "=>" is a different case: a line terminator between an arrow's parameters and "=>" is not allowed, so removing or keeping the break changes whether the code parses. I add "=>" to that list of punctuators, grow the array to 5, and rename it kBreakMattersBefore, because "may continue the line above" no longer describes every entry. The comment above the function needs updating to match.

Tests should pin down "r = /x/ instanceof RegExp" becoming "r=/x/ instanceof RegExp", confirm that "g=/x/g in o" still comes out unchanged, and probably add a case where "=>" starts a new line.